When psAskRecordCount is among a TpFBDataSet's prepare options, RecordCount still reports only the rows fetched so far. It should report the server's row count from open, kept current as rows are deleted or appended, so grids and scroll bars can size themselves before every row is fetched.

Today GetRecordCount on TpFBDataSet falls through to TFBDataSet::GetRecordCount unless poVisibleRecno, a filter and a records cache are all in play. That inherited count only knows the fetched rows. GetServerRecordCount exists, but nothing calls it on open and nothing keeps its answer. My plan is to take the count once, just before the select runs, by overriding DoBeforeExecuteSelect, and store it in a new FServerRecordCount member with a public ServerRecordCount() getter. I reset the member to zero first, so a reopen without the option reports no stale count. The count needs the select's transaction. If poStartTransaction is set I start that transaction myself, which the select would do anyway.

Then RecordCount becomes the larger of the fetched base and the server count plus inserted rows minus deleted rows. The filtered visible-recno path stays as it is. Unidirectional datasets, and a count of zero or less, fall back to the base. IsSequenced should be true once a positive count is known, except when the filtered visible-recno path applies. The test opens with one row fetched, expects a count of two, then checks delete, append and an empty select.